The description of exit status exitOutputFailed says only that an output could not be written and that the line names the file and the reason. Users who hit this cannot tell which causes to expect, such as a full disk or a file-size limit. They also cannot tell what state a log is left in when a write fails partway. The meaning text should say both, so people can diagnose the failure and trust what remains on disk.

The exitStatusMeanings table pairs each exit status with a one-line explanation. For exitOutputFailed it says an output could not be written and that the error line names the file and the reason, or that memory ran out during the run. It gives no concrete causes and says nothing about partial output. The likeliest real causes are a full disk or hitting a file-size limit. When a log write stops partway, the log ends on its last whole line rather than on a torn fragment. I'll fold both facts into the existing parenthetical rather than adding a separate entry. The exit code stays the same; only its explanation grows.

The promise about ending on a whole line has to match how the log writer actually behaves. That needs checking elsewhere, and if it does not hold, the logging code must change to truncate or flush on line boundaries. A test should pin the new text wherever these meanings are printed or compared, such as help output or documentation snapshots. Ideally a second test simulates a write failure mid-log and checks that the file ends with a newline.